The control table promises one row per control role, in the order the roles are listed in the id header, but nothing enforces it. The row count is a number typed by hand, so a forgotten row can go unnoticed, and rows in the wrong order or naming the wrong role are not caught either. The same file also keeps a separate tab-order list with its own hand-typed length. I want the table's size and order tied to the list of roles, so that any missing, extra or misplaced row fails the build instead of producing a wrong window.

Today kTable is a runtime-initialised `const std::array<ControlRow, 58>`, and the 58 is typed by hand. An aggregate array with fewer initialisers than its size does not fail to compile. It fills the rest with default rows, so dropping a row can pass the build and only show up as a broken window. Too many rows is an error, but a row in the wrong place or naming the wrong role is not. The id header's comment already claims the table has one row per role in its order, and nothing checks that. Beside it sits kTabOrder, a second hand-sized array of 55 ids. I am taking it out of this file, and I still need to check whether anything else uses it.

The roles need one list in code that both sides agree on. I am adding id::kAll to the id header, built with std::to_array so its length comes from its contents, and sizing kTable by `id::kAll.size()`. I also make kTable constexpr and build it with `std::to_array<ControlRow>`. The row count then comes from the rows actually written, and if it differs from kAll's size the declaration fails to compile. Order and identity are checked by a static_assert using `std::ranges::equal` with the `&ControlRow::name` projection, which is why I include `<algorithm>`. I could have written a runtime test that walks the table, but this way the build itself enforces the promise, even for someone who never runs the tests.

For the table to be constexpr, ControlRow and every value in the rows have to be usable in a constant expression. The string literals and numbers are. The colour, style and alignment constants (Dark, Olive, Plain, Left, Start, Open) live in this file's anonymous namespace and need a look to confirm they are constexpr. Segment1 to Segment3 must appear in kAll in their row positions, because the table includes the signal meter's segments. I am giving the other hand-counted arrays the same to_array treatment: kRates, kPortOpenControls, and the fuzz harness's kSpecial. kSpecial gets its own static_assert that it has one entry per byte from 0x80 to 0x9F.

Since the check runs at compile time, the main thing a test can add is the negative case: removing, duplicating or swapping a row must stop the build. That cannot run as an ordinary unit test, but I can confirm it by hand once. A runtime test could still check that every name in kAll is distinct, which equal() does not catch.